The simulated desktop's trackbar cannot be dragged with the mouse. Tests can only move it from the keyboard, so code that reacts to thumb tracking cannot be exercised. A press on the thumb should hold the mouse until the button comes up, even when the pointer leaves the control. Each new position should report tracking, and the release should report the final position and the end of tracking. A press beside the thumb should move it a page, as Windows does.

Today SimDesktop::mouse sends each event either to the window holding capture_ or to whatever windows_.fromPoint finds under the pointer. A thumb drag needs something different. Once the press lands on the thumb, moves and the release must reach that same trackbar wherever the pointer is. Otherwise dragging past the control's edge loses the move, and the TB_THUMBPOSITION/TB_ENDTRACK pair never arrives. I am keeping this hold inside the simulator as trackbarDrag_, set by the new trackbarMouse. I'm not using the window capture_. The real control holds the mouse by itself, and the code under test should not have to set capture for this to work.

In mouse(), before targeting, I clear trackbarDrag_ if its window no longer exists. Then, when nothing is captured and the action is not Down, I pass the event straight to controlMouse for the dragged trackbar and return it. A genuine capture still takes precedence. A test should press at trackbarPoint's thumb spot and move outside the control's rectangle. It should see TB_THUMBTRACK at each new value and position clamped to the range. On release it should see TB_THUMBPOSITION then TB_ENDTRACK, and the drag should end. A separate check should show that a press beside the thumb moves one page.